For some pitch-margin inputs near the defaults, the distance to the least |1 + L| on a narrowed crossing root is never decided at this step. The 128-bit midpoints hold enough precision to pin the value, but the extended-precision square root leaves it straddling two doubles. The step should return the correctly rounded double in such cases instead of giving up.

Today, in DistanceAt, when root.Narrowed() yields a FineBall, I take the parts in such balls and reduce the squared sum and squared denominator to Ranges right away. I intersect their quotient with the existing square and call Rounded(Sqrt(square)). If that square root's enclosure still spans two doubles, the branch falls through without a value, even though the FineBall midpoints carry more than the extended Range keeps. The loss comes from converting to Range before the division and square root.

I will keep the Range path as the first, cheap attempt and only fall back when it fails. I hold on to the FineBalls, load them into ArbBalls with SetFineBall, divide with arb_div and take arb_sqrtpos, both at kFirstPrecision. Then I try Rounded on the result. I use arb_sqrtpos because A's ball may dip slightly below zero, just as the Range path clamps a_fine.lo at 0. The guards on finiteness and a positive b_fine.lo still hold, so the division is sound. For a test, I add a margin row near the defaults whose distance falls between two doubles on the Range path, so that the Arb fallback is what decides it.